Two copies of KORVA run in the same directory share one gas database file, and today each overwrites the other's work. Adding or deleting a user gas writes this program's in-memory table, however stale, so another copy's additions or deletions vanish. The fuel's percentages are tied to table positions, so they land on the wrong gases when the table shifts. A new gas can also be saved with properties the calculations cannot use. Wanted: both screens see the current file, changes never clobber another program's edits, percentages stay with their gases, and unusable properties are refused.

Today add_gas_screen and delete_gas_screen build a changed copy of the in-memory GasTable and hand it to save_and_take. That function writes the copy to gas_file and then takes it into memory. Nothing looks at the file first. If a second KORVA has added or removed a gas since this one read the file, its work is silently overwritten. On delete, the fuel composition is shifted by position (pct[j] = pct[j + 1]), which assumes the table in memory is the table in the file.

I want each screen to start by catching up: re-read the file and, if it differs from memory, take it and tell the user. The message says how many gases it now holds, which names were added and removed, and whether any fuel percentages were dropped. I probably rely on reread_gas_database and change_gas_database from the gas-change header, and need to check how they lock and how they report a failed write. Writing happens inside change_gas_database's callback, under the lock, and only if the locked table still equals the table the user saw. Otherwise nothing is written; the new table is taken, the user is told, and the caller decides whether to retry.

I could simply re-read under the lock and apply the edit blindly. I don't, because the user chose a name or a position against what was on screen. Retrying on a changed table has to re-check the conditions. When adding, the retry loop stops if the table has filled up or a gas with that name now exists. When deleting, it looks the name up again: if it is gone there is nothing to do, and the core-gas guard still applies to its new position. A failed write should throw before anything is taken, so the file, the table and the case stay as they were.

Percentages must follow gases by name, not position. take_table maps each old gas to the first unclaimed new slot with the same name, using a moved[] flag so two old entries never share one slot. A new gas starts at 0. A gas that disappeared marks the fuel as having lost a share only if its percentage was nonzero. This one mapping serves both the other program's changes and our own add or delete, which removes the manual shifting.

Separately, the property entry loop now refuses unusable values and returns the cursor to the field where each is fixed. The Molecular Weight must be above 0, since a fuel's weight percentages and heating value per pound divide by it. Twelve times the carbon atoms plus the hydrogen atoms must not exceed it. A gas with a heating value (lhv_scf > 0) needs a positive O2 and air requirement. The key is cleared on each pass so the field loop runs again, and the message is wrapped to 38 columns. The full-table message moves into a helper because it is now shown in two places.

Tests should cover these cases. A second writer changes the file between the catch-up and the save: nothing of ours is written, the other's gases survive, and the add is retried when still valid. A duplicate name or full table after a retry stops with the right message. A delete whose target was already removed returns quietly. The fuel percentages stay with their named gases across reorderings, and the dropped-percentage line appears only when a nonzero share went. Each refusal lands the cursor on its field.